Our test suites have grown tests that overlap or only re-check what other tests already cover, and each one pays its own setup cost. Trim and fold them so every behaviour is checked once, in fewer, clearer tests, without losing any guarantee we rely on.

The SqlConnection suite has a test, OpeningWithoutCreateNeverMakesAFile. It calls Connection::open on folder.file("missing.db") in Connection::Mode::ReadWrite and checks three things: the open fails, the error string is filled, and no file appears afterwards. It is a narrow check of the low-level wrapper. The rest of this cleanup folds overlapping cases together elsewhere: the nothing-due notify case, the schedules-only import, and raw Connection reads replaced by queryRows. In that light this test looks like a candidate to drop rather than merge.

Before deleting it I still need to confirm that "open without create makes no file" is exercised somewhere else. Otherwise that guarantee loses its only check. The remaining Unicode/NUL storage test keeps using the fixture's folder. I also need to check whether the QFileInfo include is still used by other tests in this file before touching it.